Spool files carry no information about the page they were printed on. Every page of a preview is therefore laid out on whatever printer happens to be current, so a landscape report or a report on non-default paper comes out on the wrong sheet. A file should be able to say, page by page, what paper, orientation and margins it uses. The drawing loop must honour this, and must still lay out pages with no such information on the current printer's page, as it does today.

Today DisegnaPagina reads tags in a loop and dispatches each record (print, line, pset and the rest) straight to the DrawTarget. Nothing tells the target where a page begins. Pages are implicit: a new-page tag breaks out when only one page is wanted, or otherwise clears the PictureCache and carries on. To honour a per-page layout, the target has to learn each page's layout before anything on that page is drawn. I'll have the loop call Destinazione.startPage once per page. It passes the parsed layout when the page opens with a TagPage record, and std::nullopt otherwise so the current printer's page is used. I track a pageStart flag, taken with std::exchange on every tag read and set again after the new-page tag.

The layout record is only meaningful as a page's first line. A page record found anywhere else must be refused with ErrInvalidFileFormat, not silently applied late. The page-record check sits before the try block, so this refusal goes straight through in.fail. There is one edge case: a page with no lines at all, such as an empty file or a trailing new-page tag, would otherwise never get startPage. So after the loop, if pageStart is still set, I call startPage(std::nullopt). readPageLayout does its own validation of sizes, orientation and margins. Tests should pin down four things: a layout record honoured on the first page and on later pages, a misplaced record rejected, pages without a record getting nullopt, and empty pages still started. Every DrawTarget implementation will probably need a startPage override.